The test StartsWithoutShellAndPassesTheParametersAsOneArgument is flaky. It waits only until the child's output file exists, then reads it expecting two lines. The child may not have written both lines yet. The test should wait for the complete output so it passes reliably.

At the moment, after launching the child and unsetting VH_CHILD_ARGS_FILE, the test waits with WaitFor until access on the output path reports that the file exists. It then calls ReadLines and asserts there are exactly two lines: the working folder first, then the arguments. This is a race. The child creates the file before it writes to it, so the existence check can succeed while the file is empty or holds one line. The ASSERT_EQ on the size then fails intermittently.

I'll change the wait condition so WaitFor polls ReadLines(output) until it returns at least two lines. That waits for the real content rather than a side effect of file creation. I'm using "at least" so the poll stops as soon as the content is complete. The existing exact-count assertion stays, so any extra output is still caught. A missing file probably reads as no lines, so polling before the file exists should be harmless, but ReadLines still needs a look to confirm it doesn't fail on a missing file. I'll also add a short comment explaining why existence alone isn't enough.